On a machine with more runnable work than cores, a frame decoded with the automatic thread setting can take far longer than it would on one thread. The caller wakes a decode worker, the OS then does not run it, and the caller sits at the end waiting for rows the worker holds. Under the automatic setting, decoding should fall back to one thread for a while after this happens, so frames never end up slower than a single-threaded decode. An explicitly set thread count must still be honoured as set. The pixels must stay identical either way.

KEOClaimDecodeWorker today hands out an idle worker whenever KEOAllowedDecodeThreads leaves room beyond the caller. Both the LZF pipeline and the block-row split end by calling KEOEndDecodeJob, and that call blocks until the worker finishes. At that point a worker has at most a chunk of rows left, which is tens of microseconds of work. So a wait longer than about a millisecond means the machine simply was not running it. I want those call sites to time that wait and report late or on time. The claim function then refuses the next claims, starting at 8 and doubling on each repeated late job up to 512, and an on-time job resets the length. I gate the refusal on g_setting being kKEODecodeThreadsAuto, because an explicit count means the user chose threads. The counters are relaxed atomics without a lock. A refusal more or fewer under a race costs nothing, and a mutex on every claim would cost more than it saves.

Other work follows from this. The header documents the new calls, and the pipeline comment describes the fallback. The block-row path reports on time only when helpers actually ran. Existing pipeline tests that need the pipeline to run should set two threads explicitly, so that a slow test machine cannot make them decode alone. A test should pin the exact refusal counts: 8 after one late report and 16 after a second. It should also check that an on-time report restarts the rest length, and that an explicit setting is never refused.